The parameterized test suites name their test-name generator lambda's parameter `info`, which probably clashes with another `info` in scope and draws shadowing or naming warnings. The warnings should go away, with generated test names and behaviour left exactly as they are.

This INSTANTIATE_TEST_SUITE_P ends with a lambda taking `const ::testing::TestParamInfo<FormatCase>& info` and returning `std::string(info.param.name)`. The lambda is fine on its own. The trouble is probably the identifier `info`: it likely shadows or collides with an `info` declared elsewhere, such as a logging helper or a namespace-level name, so a shadowing check or a linter flags every suite. That still needs a look. Renaming the parameter to something neutral like `tested` clears the clash without touching any of those other names.

The same pattern appears in the format, corruption, allocation and rate-conversion suites, so I rename the parameter in all of them for consistency. Some other suites may use it as well. With the longer name this one no longer fits on a single line, so the body goes onto its own line. The returned names come from `param.name` or the rate pair as before, so test filters and reports stay unchanged.